The stage's ground is drawn from a 1024 x 1024 map. That map is really the 512 x 512 stage picture stored at twice its size, so it fills four times the cache it needs. I want the renderer to draw the 512 x 512 picture directly at double scale. The result must look the same and run faster. The benchmarks should measure that real stage path.

Today draw_ground_layer and draw_ground_and_cloud_layers index the map one texel per world pixel. GroundIndex is hard-wired to 1024 x 1024, so stage_map has to be a doubled copy. I'm adding a texel_shift parameter to both draws, defaulting to 0 so the cloud layer and other callers keep one-to-one indexing. Every index path (Pow2Index, AnyIndex, walk_row_table) then adds the shift to FIX_SHIFT on u and v. The constant ground fast path only fires when the map is 512 square and the shift is GROUND_TEXEL_SHIFT. Any other combination falls back to the generic index. I'm doing this instead of just keeping the doubled copy because the whole point is the smaller cache footprint.

In this benchmark file the ground and one-pass benchmarks have to pass GROUND_TEXEL_SHIFT. Otherwise they would take the default of 0, draw g.stage_map one texel per world pixel, and measure the generic path rather than the specialised stage one. Tests should pin down two things. First, drawing a 512 map at shift 1 matches the reference drawn on a stretch_blit doubled copy across many poses. Second, the one-pass draw still equals the two separate draws.